When a run is killed in the middle of saving a file, the temporary written beside that file stays there for good. Over time these leftovers pile up next to the user's files. Worse, on Windows, if a later run is given the same process id, its first save can pick the very same temporary name, and creating that temporary then fails, so the save fails. Saving should get past such leftovers, clear away the ones no live run is writing, and leave every other file in the folder alone.

Today `replace_file` on Windows names its temporary `path + ".yeni-" + pid + "-" + counter`, with a static counter that starts at 0 in every process. It opens the temporary with `CREATE_NEW` and share mode 0, and returns the error as soon as the open fails. Unlike the Linux version, it has no retry on an existing name. A killed run leaves its `.yeni-` file behind. If the system later hands that pid to a new run, the first save of the new run collides with the old `-0` leftover and fails outright.

I want each save to first sweep the folder for temporaries belonging to the same file and delete the stale ones. The naming and the staleness rule should live in a shared `replace_temp` helper, so Linux and Windows agree. That helper supplies `name_for`, `leftover_pid` and `stale`. Just adding a retry loop on Windows would stop the failure, but the litter would stay, so I sweep instead. I find candidates with `FindFirstFileW` on `path + ".yeni-*"`, then let `leftover_pid` check the exact form against the base name. That way `calisma-alani.txt.yeni-notlar`, a `-0x` suffix, or another file's temporary are never touched. For the liveness check, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means the process is gone. Any other failure, such as lack of access, counts as running, and so does a failed `GetExitCodeProcess`. When unsure, I keep the file.

The hard case is a leftover that carries our own pid. It might be stale from an earlier owner of the id, or it might be a save on another thread of this process. So each save registers its temporary's file name in `Writing::self()` before creating it. A scope guard drops the name on every exit path, including the early error returns. `stale` probably consults that registry when the pid is our own. A temporary of another live copy is still open without delete sharing, so `DeleteFileW` simply fails on it and leaves it in place.

Linux needs the same sweep, using `kill(pid, 0)` or `EPERM` as its liveness check, plus the same registration around its `O_EXCL` retry loop. The test should plant leftovers under the current pid: the old `-0` and `-198` forms and the present padded-hex form. It should also plant look-alikes that are not ours. Then one save should succeed, write the new content, remove exactly the leftovers and keep the rest.